The card-dump tool takes the output file name from the card's name block, and a leading '.' survives. A card can thus create a hidden file, or a file named "." or "..". The file's times are also set by name after the file is closed, so they can land on whatever that name points to by then. A stamp of one second before 1970 is wrongly treated as unusable. The leading '.' should be replaced, and the times should go to the file actually written.

Today decode_vmu_name turns '/' and control bytes into '_' but leaves a '.' in position 0 alone, so "../etc/x" becomes ".._etc_x" and ".bash_login" stays hidden. I'll replace a '.' in position 0 with '_' after the existing loop. A name that starts with a control byte followed by '.' therefore becomes "_.", and "A.B" is kept. On the time side, store_image only writes and calls fclose. The caller then calls set_file_times with output_name, which uses utime on the path. Between those two steps the name can be renamed away and replaced by a symbolic link. Checking the link first by path would still leave a gap. The open stream is the one thing that cannot be swapped, so I'll apply the times with futimens on fileno(stream). set_file_times then takes a descriptor, and store_image takes the directory block.

The order inside store_image matters. I fflush first, so no buffered write at fclose can move the modification time after it is set. A failed flush returns false and leaves the stream open, the same as a failed write. An empty image still flushes and gets its times. mktime returns -1 both on failure and for 1969-12-31 23:59:59 UTC, so I'll clear errno beforehand and give up only when it is set. In run_transfer, small_block moves into the store_image call and the separate set_file_times call goes. Tests should pin the new name cases, including "." → "_" and ".." → "_.", and the -1 stamp. Another test renames the created file, links a victim in its place, and checks that the times go to the written file, not the victim.